The day count window presents its descriptions of the trecena, the Lord of the Night and the veintena as settled fact. It never says where they come from. It also hides that the sources disagree about who rules some trecenas. A reader should be able to see which codex or chronicle stands behind each text, and which other rulers other sources name, in the language spoken. Two smaller problems need fixing as well. The nemontemi line gives those days a year name that Calendrical Calculations does not give, and it should say so. And in a language that inflects ordinals, the ordinal for a goddess among the nine Lords cannot be made to agree with her.

Today `showPeriods` puts `trecena.text`, `lord.text` and the veintena description straight into their boxes. `veintenaText` adds the festival and the honoured gods, then ends with `row.text`. None of the three texts names a source. `TrecenaRow` already carries `godAlternatives`, a list of `PatronReading` with a god and a source, but nothing displays it. The reader sees one ruler for each trecena and never learns that Ríos or Sahagún name another. I want each of the three texts to end with a closing paragraph naming its sources. For a trecena whose sources disagree, I also want a paragraph listing the other readings.

The closing paragraph has the same shape in all three places, so I'll write one small helper. It returns a blank line followed by a translated "Sources: %1", and I can append it to each text. Keeping the word "Sources" behind `tr` lets the Spanish build say "Fuentes". The source lists themselves come from `veintenaSources()`, `nightLordSources()` and `trecenaSources(trecena)`. The trecena lists differ from one trecena to another, so that function takes the row. I still need to check that those functions return text that is already localized and already joined with semicolons. I'll also give the trecena its own `trecenaText`, so that `showPeriods` stays short.

For the other readings, I format each alternative as "%1 (%2)", god then source. That goes through `tr` with a disambiguation comment, because word order or punctuation may differ in another language. I join the list with `QLocale(localeSpoken()).createSeparatedList`, not a hard-coded comma. That way English gets "and" and Spanish gets "y" without a separate string for each case. When `godAlternatives` is empty, the extra paragraph is left out entirely, so the trecena box holds just two paragraphs: the text and its sources.

The ordinals are a separate problem. `LordOrdinals` is a flat array of `QT_TRANSLATE_NOOP` strings, so "sixth" and "seventh" get one translation whatever the Lord's gender. Chalchiuhtlicue and Tlazolteotl are goddesses. A Spanish translator needs "sexta" and "séptima" for them but "cuarto" for Centeotl. I'll make each entry a word plus a disambiguation note, written with `QT_TRANSLATE_NOOP3`. The note reads "of a god" or "of a goddess", and at the call site I pass both to `tr`. The existing translations of "first" and so on still match only through Qt's fallback to entries without a note, so the translation files need updating for the new disambiguated entries.

For the nemontemi, the program names the year those days follow, and Calendrical Calculations does not. The honest fix is to say so in the label itself, as a parenthetical. That changes an exact string, so every test that compares the nemontemi label needs the new text. Those include the day-count table, the Spanish table and the correlation window's `lblYearDay` check. The Spanish translation needs the same wording. I'll leave a comment explaining why the parenthetical is there.

The tests should pin down several things. The last paragraph of each trecena text should equal the expected sources line, both in English and in Spanish. A trecena where the sources agree should have exactly two paragraphs. A disputed one, such as 21 November 2012, should contain the other-readings paragraph, with the list joined in the locale's way. The night lord and veintena boxes should each end in a paragraph starting "Sources: " or "Fuentes: ". The existing ordinal check, "Centeotl, fourth of the nine", should still pass unchanged.